The five proxy settings (enabled flag, address, port, user name, password) are copied field by field between the settings record, the options dialog's values, the network settings, the radio scanner and the time engine. Every hand-over repeats all five, so a missed field can silently drop part of the proxy setup. The proxy configuration should travel as one unit everywhere it is used, with the dialog tests still passing.

Today SetupValues, TAppInfos, NetworkSettings, TOrvRadi and TOrvTime each carry their own ProxyEnabled, ProxyIP, ProxyPort, ProxyUsername and ProxyPassword. SetupValuesFrom and ApplySetupValues copy them one by one. TOrvRadi::Scan and TOrvTime::Get pass all five to ProxyFromSettings along with the log. I am grouping them into one ProxySettings value in common/http_client.h, next to the HTTP request code that consumes it. Each holder then keeps a single Proxy member, the copies become one assignment, and ProxyFromSettings takes the group plus the log. A separate header would also work, but http_client.h is already where the proxy is turned into request settings, so the headers for the setup values and TOrvRadi simply include it.

The field names inside the group stay the same, so code that reads the proxy settings now goes through Proxy. This includes NormalizeAppInfos checks and the kronwel.ini read and write, which probably need a look. In this dialog test, the SetupValues seed and both QCOMPARE checks on Values() must read Proxy.ProxyIP. The test should still confirm two things: the options dialog's accepted address "192.168.1.1" carries through, and a cancelled second run leaves it unchanged.